The probe code mixes naming styles: constants carry a `k` prefix and members an `m_` prefix, which the rest of the project's style avoids. The names should be plain, descriptive identifiers throughout, including this fuzz harness, so the code reads consistently and the style rules stay enforceable.

This fuzz harness defines a file-local `kBudget` of 4 MiB. It uses it three times: as the limit for `BoundedReader`, as the limit passed to `readDvdIfo` in the dvdifo build, and in the check that `source.bytesRead()` never exceeds it. The sibling probe source, the tests, the byte-source header and the transport parser are dropping the `k` and `m_` prefixes in the same sweep. So here the constant simply becomes `budget`, matching the name the probe source uses for its own 4 MiB limit. I keep it a separate local constant instead of sharing one definition. The harness mirrors the limit on purpose, and linking the two would be a separate decision.

The value and every use stay the same, so the dvdifo path, the default `probeMemory` path and the assertions behave exactly as before. Nothing else in the harness reads the old name, probably, but I'll grep so that no `#if` branch still refers to `kBudget`. The key check is that each fuzzer variant still builds. The existing bound check still pins down that reads stay within the budget.